Source formatting across the project has drifted: include blocks are not in order and long calls are wrapped at different widths in different files. Bring every file, this one included, to one consistent formatter style, so future edits show only real changes, not reflow noise.

Right now this file's include block lists the `common/` and `platform/` headers ahead of the `board/` ones in no particular order. The `plat::drawtext` call in `segnoritardo` is wrapped early, with both coordinate arguments pushed to a second line, although the first one fits on the first line at the width the rest of the project uses. Other files show the same inconsistency. One-line functions are split over three lines, short `case` bodies span several lines, and some long calls are not wrapped at all. The cause is hand formatting, or a mix of settings, rather than one formatter pass.

I will run the project's formatter over everything instead of hand-fixing single spots. The includes get sorted alphabetically and lines are packed to the shared limit. Some files, such as the PNG writer, follow a narrower style with braces on their own line; they keep it. Nothing should change behaviour. The one real risk is include reordering: a header that depends on an earlier include would stop compiling. So I need to check that `board/`, `common/` and `platform/` headers each build on their own. To verify, the whole tree should still build, the existing draw-order tests should still pass, and a formatter check run afterwards should report no further changes.